Today every request for the remote's player state waits on the main thread. A busy main thread therefore stalls even simple state polls from the remote page. The state should be answered from the server thread whenever a current copy exists. Hopping to the main thread should be kept only when no current copy exists. Other documents and commands still go to the main thread.

At the moment EngineBodies::state always runs RemoteDocuments::state on the main thread through MainThreadHop, and it falls back to the noState body when the hop is called off. I want the main thread to keep a snapshot of the state that follows the engine. The server thread should return it as long as it is current and hop only when it is not. Commands refresh the snapshot after they are performed. On stop the snapshot stops following the engine, so connections that are already accepted are still answered through the hop. The snapshot is owned by RemoteServer and reaches EngineBodies through RemoteListener's constructor.

That change breaks the test for going away while a request waits on the main thread. That test used /api/state to get a request stuck in the hop. Once the state can be answered without the main thread, it no longer reliably waits. I'll switch the test to /api/sessions, which always needs the main thread. If a body does come out before the thread ends, the test should expect "[]" rather than "{}". I'm assuming "[]" is the session list's failure body, and that still needs checking.